On some desktops (LXQt's panel, trayer) the tray icon appears as a plain dark shape on a dark bar and is hard to see. Separately, when the panel opens without a click, for example when files are handed over, it should still appear by the tray icon.

Right now updateTrayIcon builds edged images: a light glyph with a dark edge, so they read on any tray colour. It also passes the themed name com.bobbinlark.Bobbinlark-symbolic whenever QIcon::hasThemeIcon finds it. The assumption was that a host with that symbolic icon in its theme recolours it. LXQt's tray and trayer don't recolour it; they draw the symbolic icon's plain dark fill on a dark bar. There is no reliable way to tell which hosts recolour, so I'll always pass an empty name and let the edged images do the job everywhere. Hosts that did recolour lose that. The edged glyph still reads there, so that trade is acceptable.

In showPopover, placePopover runs and then m_click is reset. Any later opening that no click started, such as files handed over, probably finds no point and can't place the panel near the icon. I'll keep the last click instead of clearing it, and update the comment on m_click so it says the point stays as the icon's place. I still need to check where m_click is set so a stale point can't be wrong after the tray icon moves. A test should open the panel by click, then by handing over files, and check that both times it lands at the same place.